The "Mi cuenta" screen has no way for users to get a copy of their own data. They should be able to press "Descargar mis datos", pick where to save the file (the suggested name starts with "obranova-datos-"), and get the server's zip archive written there. While the download runs the button is disabled. When it finishes, a message names the saved file. If the user cancels the save dialog, nothing is requested from the server. If the server refuses, for example because the session expired, the user sees the usual expired-session message and no partial file is left on disk.

The account screen already has actions like requesting account deletion, but nothing that exports the user's data. I need a button with objectName "exportData" on MiCuentaScreen that first asks where to save. In tests that choice has to be controlled, so I'll go through a FilePicker abstraction with a settable current instance and a FakeFilePicker test double. The fake records the suggested name it was given and returns a preset destination, which stays empty to mean "cancelled". This follows the pattern the image picker probably already uses, so it beats calling QFileDialog directly, which can't be driven from a test.

The screen also needs an observable exporting state (isExporting) that turns on as soon as a destination is chosen and drives the button's enabled state. On a cancelled pick the state must not flip at all, which shows no request was made. On success I write the bytes and show "Tus datos se guardaron en mis-datos.zip.", using only the file name. On an authentication failure I reuse the existing session-expired text, "La sesión venció. Ingresá nuevamente." I also must not create the target file before the response succeeds, or must delete it afterwards. Writing to a temporary file and committing it only on success handles both cases cleanly. The server side probably needs a matching export endpoint that returns a zip containing at least clientes.csv, and that still needs checking.

The test signs up, installs the fake picker, and uses a scope guard so it resets afterwards. It then checks three things. First, a cancelled click records a suggested name and never starts exporting. Second, a real destination disables the button, then produces a file that starts with "PK" and contains clientes.csv, along with the snack message. Third, after signing in with an invalid token, the refused download shows the expiry message and leaves no file at the second path.